The film distance fields (Laue and precession) and the camera diameter fields (Debye–Scherrer and Weissenberg) on the experiment settings screen accept any number that is typed. Zero, negative or absurdly large camera sizes go straight into the settings and then feed the film drawing, which can produce nonsense or break the geometry. These fields should only accept a sensible camera size. When the typed value falls outside the allowed range, the program should say so in the error box and keep the previous value. This should match how the same settings are now checked when they are read from the configuration file.

Today AskNumberField looks up the hot code in IntegerFields or RealFields and calls AskInteger or AskReal with the field's member as both default and target. Whatever comes back lands in ExperimentSettings with no check. It then clears the grey bar and redraws the field. So laue_fsd, prec_fsd, debye_fsd and weiss_fsd can take any value the input box parses.

The configuration reader is gaining range checks against a shared CameraSizeRange from diffraction/setting_ranges.h, along with InRange and OutOfRangeMessage. The interactive fields should use the same range, so a value the screen accepts is never one the file reader would refuse. The profile panel is handling this the same way: it reads into a local copy, stores it only when InRange holds, and otherwise calls ShowError with OutOfRangeMessage. I follow that pattern so all three places behave alike.

The field tables suggest one approach: give each row an optional `const ValueRange* range` defaulting to nullptr. Rows without a range, the other real fields, keep today's behaviour untouched, and only the four camera-size rows point at CameraSizeRange. A pointer rather than a value lets "no range" be expressed simply in a constexpr aggregate. In AskNumberField I ask into a local `typed`, seeded with the current value so an empty answer still keeps it, and assign back only when there is no range or the value is inside it. For the integer fields I cast to float before calling InRange. That is exact for any plausible film distance. Either way the grey bar is refilled and the field redrawn, so a refused entry redraws the old value.

The error text is a fixed phrase per loop: "the film distance [mm]" for the integer fields and "the camera diameter [mm]" for the real ones. That is only correct because every ranged integer row is a film distance and every ranged real row is a camera diameter. If a ranged field of another kind is ever added, the label should move into the row, as the profile panel's `what` column does. For now I leave it in the loop and note the assumption.

Tests should pin down four things. A value inside CameraSizeRange is stored for each of the four fields. A value just outside either bound leaves the old value and raises the error with the expected message. An empty answer keeps the value. Unranged real fields still accept anything. Whether the range bounds are inclusive depends on InRange, so the edge tests should take their values from CameraSizeRange itself rather than hard-coding them.